The input file of mouse and key input can only be used in a headless run today; a windowed game run ignores it. Scripted input should also drive a run with a window, so that windowed runs can be scripted and reproduced the same way headless ones are.

THeadlessOptions says every option works in a window except the clock step and the input file, and InputFile is marked headless-only. So a windowed run never replays the script from app/input_script.h. StepMs stays headless-only, because in a window the frame thread's clock sets the pace and a fixed step would clash with it. Input, though, is tied to frame numbers, not to a clock, so nothing in principle stops it from working with a window.

The main work is elsewhere: the windowed run loop probably needs to load the script and inject each event before the frame it names, the same way the headless path does. That likely means sharing the injection code, not copying it. The path that reads options should probably also stop rejecting or ignoring InputFile when a window is used; that still needs a look. In this header I only update the comments, so InputFile is documented as working in both modes and StepMs is the only exception. A test should check that a windowed run with an input file delivers the events at the frames they name, just as the headless run does.